Each engine object carries full-size fixed tables for per-input timestamp scales and for stream maps, even when it holds few files or maps. Many engines sit waiting in a long job list, so each should stay small and use memory only for what it is given.

Today FInputFilesTsScale is a fixed array of kMaxFiles rows, each with kMaxStreams doubles. FStreamMaps is a fixed array of kMaxStreamMaps TStreamMap entries. Both live inline in TCustomFFmpeg, so every instance pays for the maximum whether it is used or not. ResetSettings zero-fills the scales and resets FNbStreamMaps. I will turn both into std::vector that grow as files and maps arrive, and keep kMaxFiles and kMaxStreamMaps as upper limits. A heap-allocated fixed block would move the memory off the object, but a queued engine would still own the full size, so growing on demand is the better fit.

The code that registers an input file or a stream map now has to grow the matching vector before writing to it. Every reader that indexes FInputFilesTsScale or FStreamMaps needs a bounds check, because a file with no scale set may have no row. I still need to look at each of those sites. The vector has to grow with value-initialized rows so that unset scales read as 0, as the old filled array did. FNbStreamMaps must stay in step with FStreamMaps. ResetSettings clears both vectors.

Tests should pin down these points:
- A fresh engine reads default scales of 0.
- Maps keep their order after being added.
- The limits still reject one file or map past the maximum.
- After a reset, both tables are empty and the engine can be used again.